The discovery code sends its broadcasts to whatever broadcast address the chosen network interface reports. On hosts where that address is missing or wrong for the target network, users have no way to send somewhere else. I want the broadcast address to be a setting, given as dotted IPv4 text, that replaces the interface's address when it is set. Passing null or an empty string should bring back the interface query. Text that is not an address must be rejected with the invalid-address error, and the previous setting must stay in place.

Right now the only networking setting here is the interface name. It sits in s_InterfaceName, guarded by s_InterfaceMutex, and is read through CopyInterfaceName and SocketGetInterfaceName. The broadcast address is probably always taken from the interface with SIOCGIFBRDADDR, so a wrong or absent interface address cannot be worked around. I'll keep the override next to the interface name, under the same mutex, with a flag that says whether it is set. Both values describe the same "where discovery sends" choice, so one getter can read both consistently. That getter returns the setting if there is one. Otherwise it copies the interface name under the lock and runs the ioctl on the caller's SocketFd after the lock is released, so no system call happens while the mutex is held.

In the setter, I parse with inet_pton before taking the lock. If the text is bad, I return SOCKET_IP_ADDRESS_VALID and change nothing. Null and "" both mean "clear". The parsed value is zeroed first, so clearing stores a clean address. A null result pointer gets SOCKET_POINT_NULL, and a failed ioctl gets SOCKET_SIOCGIFBRDADDR. The header documents these as 38 and 45.

The declarations go in the socket header. The discovery sender probably needs to switch to the new getter, and that still needs a look. Tests should check several things:
- a set address comes back without any ioctl, even with an invalid fd;
- bad text returns the error and keeps the earlier setting;
- null and "" both restore the interface path;
- a null result pointer and an interface with no broadcast address each return their codes.